The builtin font metrics test and the error-text helpers build strings and containers on the heap more often than they need to. This is probably flagged by static analysis or a performance lint. The aim is to clean this up without changing any test expectation or message text.

In the ScaleTheChosenSize test, the `metrics` lambda builds a `FontMetrics` from plain integers and a bool. The table of cases is a `std::vector<Case>`, which allocates on the heap even though it is fixed and built in place. A plain `const Case cases[]` array holds the same data with no allocation. The loop over the cases probably uses range-for, so it still works, but I should check that nothing calls `.size()` or other vector members on `cases`. I am marking the lambda `noexcept` because it only builds a value. I am assuming `FontMetrics` construction does not throw here, but the family-name string may allocate, so this is worth a quick look.

In `unknown_variant_text`, the current code joins temporary `std::string`s with `+` to build the message. Appending each `string_view` and each backtick character straight onto `text` gives the same output with fewer temporaries. The message must come out byte for byte the same, including the comma separators and the backticks around each variant. Existing tests on that text should pin this down.